The fuel planner shows the plan only in its own window, with no way to get it out as a load sheet to keep or hand on. Users want a load sheet they can open from the planner with a button or Ctrl+L. It should show the current inputs, plan figures and any imported dispatch plan, and keep following the plan while it is open. It should be savable as PDF, PNG or text. The same sheet should also be writable from the command line with `--loadsheet FILE`, without the planner window ever appearing, so it can be scripted.

Right now FrmMain shows the plan in ShowPlan and pushes the figures to the dispatch controller. Nothing else consumes them. Form_Load restores inputs, applies model weights, calculates the plan, imports a command-line dispatch file if one was given, and then calls show() unless the window was unloaded meanwhile. That show(), held back only by unloaded_, is the obstacle for a headless load sheet. The command-line path needs the same restored inputs and computed plan without a window appearing. So I add a showOnLoad_ flag, default true, and a LoadWithoutShowing that clears it and runs Form_Load. I'd rather not duplicate the loading steps in a separate routine that could drift from Form_Load.

While touching Form_Load I move the show() ahead of the dispatch import. The guard stays the same: a window closed while a load box was up stays closed. My reason is that the import may raise boxes of its own, which probably belong over a visible window. The import still runs only when unloaded_ is false, so an unloaded window neither shows nor imports.

The sheet itself is built by a pure loadsheet::MakeLoadSheet from a PlannerState. FrmMain gathers that state in LoadSheetNow: ReadInputs, figures_, the dispatch figures and plan name from the controller, and the plan's end. figures_ does not hold the end, so ShowPlan records plan.end in lastEnd_, which starts as PlanEnd::NoSelection. The dispatch controller gains Figures() and PlanName() accessors plus a stored name; whatever sets that name still needs a look in that file.

The window, LoadSheetWindow, is owned through Qt parenting, hence the raw pointer. It gets a callback that routes its errors, such as a failed save, through the planner's ShowMessage with a "Load Sheet" caption. A button and a Ctrl+L shortcut both reach OpenLoadSheet, which fills the window and opens it. To follow the plan, ShowPlan refreshes the sheet only while the window is visible, so closed windows cost nothing. One edge case: ShowPlan is called during Form_Load, before any open, so loadSheet_ has to exist before the first calculation. That is why I create it in the constructor, right after BuildControls. closeEvent closes the sheet alongside the dispatch panel so it doesn't outlive the planner.

Tests should pin down several things. The painted picture must stay within its given area at different sizes. Tank fills must be proportional and anchored at the bottom. Red and the OVER marks must appear exactly on the weights over their limits; the heavy 737-800 case should flag two. The open window should follow changes, and an incomplete plan should show why instead of stale figures. For the command-line path, I'd check that the file gets written with the window never shown.